The boss-fight victory test has to put the shared game globals back by hand when it finishes. It ends by resetting difficulty, the RGB-skin unlock and the run, death-screen and main-menu flags to fixed values. If that cleanup is skipped or gets out of step, later tests start from the wrong state. The test also packs several statements into comma expressions and checks "no death" and "back on the main menu" in one assertion, so a failure does not say which one broke. I want the test readable, its failures precise, and the game state it leaves behind right without hand-written cleanup.

Right now each pass of the loop in AFightSurvivedSavesThenShowsTheVictoryScreenWithItsSkinLineOnce declares several counters in one line and chains assignments with commas. This happens both in the setup and inside the per-frame step lambda, where the frame-1 change to dieSentries.at(0) and the screenFrames == 3 capture-and-press are each a single comma expression. After the loop, the test sets difficulty to 1, rgbSkinUnlocked to false, and runActive, showDeathScreen and showMainMenu to true. Those are fixed values, not whatever the state was before the test. Other test files do the same in their TearDown and SetUp.

The shared test helpers are gaining a KeptGameState that snapshots these globals, including appRunning, the three screen flags, difficulty, the display and audio settings, and the save's skin and boss-fight flags. It puts them back on destruction and reapplies the display settings. With that in place, the trailing reset here is redundant. It is also slightly wrong, because it forces values instead of restoring the earlier ones. So I drop it rather than extend it. I still need to confirm that this test is actually covered by a keeper, probably through the driver or fixture, before relying on it. The opening rgbSkinUnlocked = false stays, because the first victory must find the skin still locked for the skin line to appear.

The rest is a readability pass. I give one declaration per line and one statement per line, and I turn the two comma-chained conditionals in the lambda into braced blocks. I also split the combined EXPECT_TRUE into an EXPECT_EQ on timesDied against died and a separate EXPECT_TRUE on showMainMenu, so a failure names the exact condition. I add a short comment in skinLineShown to say that one green pixel is enough.

The behaviour pinned down stays the same. The saved file's timesBeatenDieSentry must equal beaten + 1 by the victory screen's second frame. The skin line must be seen on the first victory and not on the second. No death must be counted. The button at 960, 740 must lead back to the main menu. timesDied and timesBeatenDieSentry are not part of the snapshot, but the test only compares deltas, so that is fine.